Opening another officer file or reloading the current one quietly throws away edits the player has typed into the editor panel but not confirmed. The user gets no chance to keep them. Before open or reload goes ahead, the editor should notice that the shown officer has unconfirmed changes and treat them like unsaved document changes, so the player can save, discard or cancel. Text that the table itself produced does not count as a player edit. This includes the Japanese-to-Chinese conversion.

Today the panel knows only what its controls hold, through CurrentValues(). Nothing records what it held when it last showed or confirmed an officer. The main window can ask the document whether it is modified, but a value typed into the panel lives only in the controls until Btn_MConfirmClick hands it to document_.Confirm. So a pending edit is invisible to any "save changes?" prompt. I plan to keep a snapshot of PanelValues in the panel, refresh it wherever the panel and the table agree, and report HasUnconfirmedEdits() as "an officer is shown and the controls differ from the snapshot". This needs PanelValues to have operator==, and a defaulted one is enough. I prefer this to a dirty flag set from every control's change signal: a flag would stay set after the player types a value back to what it was, and it would also fire when the code itself fills the controls.

The snapshot is refreshed in several places: ClearEditorPanel, Cancel (after ShowOfficer and ShowSkills), and Confirm. I also have to check that showing a newly selected officer refreshes it, probably through the clear-then-show path. The conversion buttons are the subtle case. Button1Click and Button2Click rewrite the four texts (xing, ming, zi, story) in the document and then show them. Those texts now match the table. But the player may still have pending edits to numbers or skills, and those should stay pending. So SettleTexts copies only those four fields into the snapshot instead of taking the whole panel. Button2 shows the texts only when a row is selected, so the settle goes inside that branch.

A test should check the following. Editing a field makes HasUnconfirmedEdits true. Typing the original value back makes it false. Confirm and Cancel clear it. A conversion leaves a pending number edit still reported as unconfirmed. With no officer shown, nothing is ever reported.